The keyboard connection manager, like the other model connection managers, builds its MIDI transfer commands around framework types: the device environment with its data center, scene sets, scene data and global data. That ties the MIDI transfer layer to the application framework, so commands cannot be built or tested without a full environment. The transfer layer should depend only on a transfer-side description of what is being sent or received. Behaviour must stay the same: no command when there is nothing to receive into or no first scene to write, and no global-data commands for keyboards.

Today KeyboardConnectionManager includes framework headers for DeviceEnvironment and SceneSet. Its scene receive methods take a DeviceEnvironment* and pass it on to TessaryReceiveSceneDataCommand. createReceiveSceneSetCommand returns nullptr when the environment is null or when getDataCenter() returns null. Otherwise it asks for scene 0. createWriteSceneSetCommand takes a SceneSet* and writes getScene(0) as scene 0, or returns nullptr if there is no such scene. Both global-data methods return nullptr. The only reason these signatures reach into the framework is that the ConnectionManager interface declares them that way. DoubleConnectionManager has the same shape, so this is a shared interface problem and not a keyboard quirk.

I am moving the whole ConnectionManager interface onto transfer-layer types that live under midi. TransferDocument replaces DeviceEnvironment on every receive call. Data replaces both SceneData and GlobalData on the write calls. DataSet, with getItem, replaces SceneSet. I could keep DeviceEnvironment and only forward-declare it, but the receive commands would still need the framework object at runtime, so nothing would really be decoupled. A dedicated document type that the commands receive directly cuts the dependency at its source. One Data type for scene and global payloads also keeps the interface small.

In the keyboard manager the null guard has to keep the same meaning. "Environment has a data center" becomes "document has a scene-set image", so I check document == nullptr or getSceneSetImage() == nullptr before delegating to createReceiveSceneDataCommand with index 0. The write path keeps its single-scene behaviour: getItem(0), and nullptr if that item is missing. The unused global-data overrides only change their parameter types. Other things have to move with this. The ConnectionManager header, the keyboard and double-controller headers and DoubleConnectionManager's implementation all need updating. The TessaryReceiveSceneDataCommand constructor, and probably the scene-set and second-generation receive commands, must accept TransferDocument. Any callers that build these commands from an environment still need a look. The keyboard header comment about the environment lacking a data center should probably be reworded to match the new check.

A test should check the keyboard's edge cases. A null document must give no receive-scene-set command, and so must a document with no scene-set image. A valid document must give a command for scene index 0. An empty DataSet, or one whose first item is null, must give no write command. A populated set must write its first item as scene 0. Both global-data methods must return nullptr whatever they are given.